On Windows, the temporary file written beside an output may be left behind if the process ends between its creation and the moment it is marked for deletion. There is a related gap when the output is a link whose target does not exist. Finding that target means making an empty file, and a failed run leaves it behind. A failed or killed run should leave nothing extra on disk.

Today OutputPlan holds the temporary path, the target with links followed, and the attributes the new file keeps. The comment on keepTemporary says the temporary file is created hidden and marked for deletion, so the system removes it however the process ends. On newer Windows (10 1709 and later) the mark can be set at creation, but elsewhere it can only come a moment later. I want the plan to record which of these happened, in a markedAtCreation flag, so that keepTemporary knows what state the file is in. It should apply the output's attributes first and only then clear the mark. Doing it in that order means an interruption between the two steps still leaves a file that the system deletes.

A link that leads nowhere has its target found by making that target as an empty file. I add madeTarget so ReplacingOutput's destructor can remove that file along with the temporary when the run is not committed. Tests should pin down four things. A failed run removes both files. A committed run keeps the target. Attributes survive the keep step. The older-Windows path still ends up with the file unmarked.